The test fakes for the NF-e event and protocol consult services forget every event as soon as they answer it. Because of this, tests cannot act like the authority when the same event arrives twice. They cannot check that a duplicate (573) is followed by a situation consult that lists the events already registered for the key. They also cannot arrange two requests to arrive at once. The client is meant to treat a duplicate as "already manifested" and to recover the event's file from the consult, so tests need fakes that keep the events they registered and report them later.

Right now FakeEventosNFe answers each event with a fixed result or with one set per key through ResultadoPorChave. It records the request in Pedidos and keeps nothing else. FakeConsultaProtocolo gives the protocol for authorised, cancelled or denied notes but has no way to report a key's events. The client's duplicate handling is changing: a 573 no longer counts as a failure. The note ends up manifested, with an event row and a manifest row, and the file is taken from the situation consult when one is available. The fakes have to provide that path.

I plan to give the event fake an opt-in register mode. Turning it on for every test would change the outcome of existing tests that expect repeated 135s. In this mode each accepted event is stored as a procEventoNFe, meaning the event as sent followed by its retEvento. The store is keyed by the note's key and keeps each event's Id, which is built from the type, the key and the sequence, so sending it again answers 573. ResultadoPorChave still has to take priority so that the existing scripted refusals keep working. JaRegistrado seeds an event that another program registered. Registrados returns the stored texts in the order they were registered. I will not make the consult fake depend on the event fake. It gets a callback, EventosDe, which the fixture connects to Registrados, so each fake stays usable without the other. Its reply lists these texts after the protocol for authorised and cancelled notes only.

For races I add AntesDeResponder. It runs outside the fake's lock so that a test can hold a request until another one arrives without deadlocking the fake. Tests should check four things: a second identical event gets 573, a result set for the key still overrides the register, a seeded event shows up in the consult, and a 573 with no consult available ends the note as manifested with an explanatory message.